When `quorvane --snapshot` cannot write a picture or the table, it prints only "the snapshot could not be written completely". The operator of a cron job can't tell which file failed or why. Each file that could not be written should be named with its reason, and the exit status should still show failure.

Right now Run calls session.WriteSnapshot, which returns only a bool. On false it prints one generic line to std::cerr. It exits kExitFailed when that bool is false or summary.Failed is non-zero, and kExitOk otherwise. The cause is that the bool flattens every failure into one. WriteSnapshot already has more to go on: the pictures come back with a Failed list, and the table write can fail with its own reason. So I am changing WriteSnapshot to return a QStringList of problems, each one a message like "cannot write PATH: REASON". An empty list means everything was written.

At this call site I print each problem behind a "quorvane: " prefix. I use toLocal8Bit because std::cerr takes local bytes. Success becomes problems.isEmpty() && summary.Failed == 0, which keeps the old exit rule. A failure to create the directory also has to come back as a problem so it isn't lost. A test should cap file size for the process and check five things: exit status 1, stderr naming graph.png with "File too large", the earlier graph.png still intact, table.txt present, and no temporary file left.